The screenshot writer does not build on Windows. It calls the POSIX open with O_EXCL and O_CLOEXEC, fsync, setpriority with gettid, the GNU form of strerror_r, and uses ssize_t. All of these are Linux/POSIX only, so the Windows cross build of the demo fails here. Screenshots should work on Windows the same way they do on Linux. A new file must never take an existing name. The bytes must be flushed to disk before success is reported. A failure must name the system's reason. Encoding must run below the frame's threads so it does not stretch frames.

Today writeAll loops ::write with a ssize_t result and retries on EINTR. It then calls ::fsync and tolerates EINVAL, because some file systems take no sync. writeScreenshotFile opens each candidate name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, retries on EINTR, and moves to the next name when errno is EEXIST. work() lowers its own thread with setpriority on gettid, which works only because on Linux a thread's nice value is its own. reason() relies on the GNU strerror_r that returns the text. Apart from ::write and the errno checks, none of this compiles against the Windows runtime.

I would rather not scatter #ifdef blocks through this file, so I move the three platform-specific jobs behind small helpers: createExclusive, flushToDisk and lowerThisThreadPriority. Other parts of the program can then share them. The caller's contract has to stay exact. createExclusive returns a descriptor, or -1 with errno set, and EEXIST must still mean "name taken" because the loop keys on it. It should keep the EINTR retry and the no-inherit behaviour. On Windows it must open in binary mode, or PNG bytes would be rewritten by line-end translation. flushToDisk returns 0 or an error code, so writeAll maps it through reason(). On POSIX it should probably keep treating EINVAL as success, as the current code does. Only reason() and the write's result type are small enough to handle inline: strerror_s fills the buffer on Windows, and auto takes whatever ::write returns on each system.

Edge cases need care. The Windows write returns int and takes an unsigned count, so the n < 0 and n <= 0 checks and the size_t cast still hold. Creating symlinks on Windows needs privileges, so the name-collision test has no dangling link there. There the first free name is screenshot-0003.png, not screenshot-0004.png. Windows also has no file size limit to set, so the partial-write test, which expects "File too large", only makes sense off Windows.

The tests should pin down the following. An existing file or directory under a candidate name is skipped and left untouched. No file is created through a dangling link where links exist. A folder that is gone gives the system's reason. On POSIX, a write cut short by the size limit leaves no file behind and reports its reason. Both builds also need the platform helpers' own sources wired into the build, which still needs a look.